When a list run in the built-in browser hits a page that loads itself again, whether by script or by a meta refresh, while the run waits for that host to rest, the extra loads are treated as if they belonged to a row. The run then saves more texts than there are rows, or it marks the following row with the wrong status. Each row should produce exactly one saved text. Loads that belong to no row should be neither saved nor counted against the next row. Both reload kinds need a test so the behaviour stays fixed.

The list run walks the grid rows. For rows on the same host it waits out the host's rest before loading the next one, and it captures a page when that page finishes loading. The trouble starts when the page reloads itself during that rest, through a setTimeout calling location.reload() or a meta refresh. The browser then reports more load-finished events than the run made requests, and the run probably takes each one as a capture. That gives an extra text, an extra log row, or a colour mark set on the row that comes next. I need to look at how the capture side ties a finished load to the row it came from. The fix is for a load that the run did not start to be dropped, and not to be saved or to advance the run.

One obvious approach is to turn off scripts or meta refresh for the whole run. I reject it, because it changes what many pages render. The capture has to stay the same for ordinary pages and only ignore loads it does not own. The edge cases are a reload that fires before the first capture, a reload that fires after the capture but before the next row starts, and a reload whose timing falls inside the host's rest. The rest is why the rows have to share one host here.

The test builds a local server with a live page that reloads itself, a next page, a last page and a start page. It runs it once with a script head and once with a meta-refresh head, under SCOPED_TRACE. The three rows are in the order last, next, live, all on one host, with a fast clock. The test waits until Switch4 clears and then checks four things. The server must have served live.html more than twice, which proves the reload really happened. Exactly three .txt files must sit under Corp/Web. The log grid must have four rows, the header plus three. Every list row must keep font colour 0 in column 4, which means no row was wrongly marked. Each case gets its own output folder so the counts do not leak between cases. The form is reset and pumped at the end of each pass, so the live page stops reloading before the next case starts.